The desktop status bar's middle-click action is set late, through a separate `onMiddleClick` setter on the shell. Items made before that call silently lack the action. Every item's parts, the middle-click action included, should be fixed at the moment the status bar is built. The item tests should build items the same way.

Today `DesktopStatusItem` takes seven loose arguments: the bus, the service name, the label guide, the theme icon, the desktops, the `openSettings` callback and the window options. `DesktopStatusBar` stores all of these except the service name, holding the label guide by reference. The middle-click callback arrives afterwards through `onMiddleClick`, which the shell forwards, so an item made before that call gets an empty callback. I'm grouping everything items share into one struct, `StatusItemParts`, and only the per-item service name stays separate. The bar then holds that struct and passes it to each item. The shell fills `openSettings` from `options.openSettings` at construction, so the `onMiddleClick` overrides can go. The shell interface that declares `onMiddleClick` probably needs its declaration dropped too, along with any callers; I still need to check those.

Both test fixtures then build items from the struct and pass the service name second. The item's behaviour should stay the same. The bus is still replaced by an unconnected one when the window is chosen, and `desktops` still feeds the Plasma widget check. The existing tests should keep passing unchanged. One still records "middle click" through the callback, and one checks the face across window options and desktops.